The grid keyboard and click handling still decides whether a grid is on screen, and which cell lies under a click, by reading the raw layout fields in the shared state (the grid's x offset and the cell side). This duplicates the geometry logic, and it can fall out of step with what is actually drawn now that the grid has its own display widget. Clicks and key presses should be judged against the same geometry the visible grid uses. Then a click lands on the cell the player sees, and keys are ignored when no grid is shown.

At present `TastieraGriglia::clic` reads `sessione_.stato()` directly. It bails out when `xGriglia` or `latoCasella` is zero or the mode is not `ModoVista::griglia`. Otherwise it calls the free functions `cellaSotto` and `fuoriGriglia` on the whole `Stato` and casts the resulting `PuntoGriglia` coordinates to int before handing them to `navigazione().clic`. `premi` has a similar guard on `latoCasella == 0`. The same pattern has already been replaced in `ComandiVerifica::puntoSotto` and its two verification helpers, which now ask the view. The grid is now painted by a separate widget that keeps its own `GeometriaSchema`, filled in by `disponi` and cleared by `togliGriglia`. So the state fields and the drawn geometry are two sources of truth for one fact.

I'll give the keyboard handler a const reference to that view. The constructor takes it alongside the area, and the main window passes `*vista_` as it already does for `VistaPassaggio` and `ComandiVerifica`. The guards become `griglia_.conGriglia()`. The hit test becomes `griglia_.cellaIn(QPointF(x, y))`, which returns an optional `Casella` with int coordinates already, so the casts go away. I could have kept calling `cellaSotto` on the state and only swapped the guard. That would leave the click mapping tied to `Stato` while drawing follows the view's geometry, which is exactly the drift I want to remove. Asking the view keeps hit-testing, hovering and painting on one geometry.

The edge cases are mostly preserved. With no grid laid out, `conGriglia()` should be false and both handlers return false as before. The old check rejected a zero `xGriglia` as well as a zero side; I should confirm that `conGriglia()` covers an empty geometry the same way. A point outside the grid still yields no cell, because `cellaIn` uses `fuoriGriglia` internally. The mouse-button routing through `viaPerPulsante` with `tastoSinistro` still comes from the state, since that is a user option rather than geometry. The rule that the opening cell counts as no choice is untouched.

Constructor order matters in the main window. The view has to exist before `creaParti` builds the keyboard handler, so it is created right after the area. Tests should pin a few behaviours. A click on a known cell reaches navigation with that column and row. A click just past the last column is rejected. Clicks and key presses are ignored after `togliGriglia`. A click in preview mode is still refused even when geometry exists.